A wide device range produces a wrong calibration. A 16-bit input mapped onto 0–1 gets a factor that the section writes with only five decimals. That rounds it far enough off that the simulator overshoots the range. NumCtrls also refuses to calibrate while DevCenter is empty, even with "Has center" unchecked, and silently falls back to factor 1, offset 0. The factor should be written precisely enough to honour the requested range, and an empty DevCenter should only matter with a centre. Under each calibration grid, a line should say what "Add" will compose, or why it falls back or composes nothing.

Today `CalibrationLines` and `SimulatorValue` both write the factor through a fixed "%11.5f" conversion and the offset through "%6.0f". Five decimals are fine for a 1024-step input. With a 65535 span onto 0–1, though, the true factor is about 0.0000153, and five decimals make it 0.00002. That is roughly a third too large, so the top of the device range lands well past SimMax. The plugin reads back exactly what the section writes, so the rounding is the real calibration. Separately, `CalibrateInputFields` returns the default `Calibration` whenever any of the five text fields is empty, DevCenter included, even though an uncentred calibration never uses it.

I don't want a blanket increase in decimals, because existing sections with sensible factors should keep their familiar five-decimal form. Instead I keep the written precision in the `Calibration` itself as `factorDecimals`, defaulting to 5, and choose it in `CalibrateAxis`. Starting at five, I take the first decimal count whose written factor is within 0.5 % of the true one. It must also move the simulator value at both DeviceMin and DeviceMax by no more than 0.5 % of the simulator span.

The end check matters because, without a centre, the offset is `deviceMax - simMax / factor`. When the simulator range doesn't reach 0, that offset sits far outside the device range, and a small relative error in the factor then grows into a large error at the ends. The end check uses the offset as it will be written, read back through `ReadReal`. The offset is rounded to a whole reading, and sometimes that rounding alone pushes the ends out of tolerance. More decimals can't fix that case, so a second pass drops the end check and settles for the factor's own tolerance. The search stops at 20 decimals: that holds 0.5 % for any factor down to about 1e-18, and anything smaller is written at 20, which reads back as 0 only below 5e-21. A zero or non-finite factor just keeps 5.

Everything that writes or evaluates the numbers has to agree on one rendering. I add `FactorText` and `OffsetText`, and make `CalibrationLines` and `SimulatorValue` go through them. That way the gauge speech and the section text can't drift apart.

For NumCtrls I list the needed fields in grid order (DeviceMax, SimMax, DevCenter only when there is a centre, SimMin, DeviceMin). `FirstEmptyInputField` returns the first empty one, which serves both the fallback check and the message. `DescribeCalibration` returns nothing while every field is empty and Add hasn't been pressed. If there is a problem, it returns the existing `CalibrationProblem` text and marks it as stopping Add. On NumCtrls with a needed field empty, it names that field and says the section gets factor 1, offset 0. A written factor of 0 gets its own sentence. Otherwise the line lists "reading → value" for DeviceMin, DevCenter when centred, and DeviceMax. `SimulatorValueText` prints three decimals regardless of locale and turns "-0.000" into "0.000", since a centred input would otherwise flicker between the two. The dialog still needs a look so that it shows this line under each grid and, when the line is a reason, uses it as Add's tooltip.

Tests should pin the written factors: 4095 gives "   0.000244", 65535 gives "  0.0000153", and the centred 65535 mapped to −1..1 gives "  0.0000305". Older five-decimal cases must stay unchanged. An uncentred NumCtrls row with empty DevCenter should now calibrate, and the centred one should still fall back. A step-by-step test should fill in the grid and check each line text, and the gauge speech should match the composed section for wide ranges.